The test suites don't build cleanly under stricter compiler warnings. Waits whose result is ignored and a local name that collides with another in scope cause diagnostics. I want the tests warning-free, so real problems stand out and warnings can be treated as errors, without changing what any test checks.

In the data function for the color-choice rows, the `choice` lambda builds a local QJsonObject called `challenge`. It then wraps it under the "challenge" key and feeds it to QTest::newRow with the expected stage, duration, path, exchange and key. The name `challenge` probably also exists in an enclosing scope, perhaps as a member or a test slot. A shadowing warning would then fire here, and reusing the JSON key as the variable name makes it harder to read. I'll rename the local to `offered`, since it is the challenge the server offers. The JSON key and every row value stay exactly the same, so the test data doesn't change. The shorter name lets the initializer realign and lets `<< 200` sit on one line with the document.

The same cleanup reaches other files where QTest::qWaitFor's result is dropped. In the Xvfb launcher, a timed-out wait should now make launch return false before it reads a line. In the screenshot tool and the single-instance helper, where waiting is only best effort, the result is discarded explicitly with a cast to void and, in the helper, a short comment. A clean build with the warnings enabled, and these rows still passing unchanged, is the check.